The adapter selection and update-execution code works through global run state: the hbaListHead linked list, the runTally counters, and the hook functions set at file scope. That makes runs impossible to isolate, and tests have to reset globals. The goal is for selection and execution to act on one run's own state, passed in explicitly.

Right now selectedAdapters and runExecution take only RunOptions. Both walk the global hbaListHead chain through e->next. updateComponent passes options down to updateAdapter, and the status and inventory paths read runTally and test hbaListHead != nullptr. Because everything depends on globals, a test has to call resetRunState and freeHbaList and reassign updateDownload and updateSleep. I'm replacing the options parameter with the run context, which holds adapters, options, tally and devices. The other choice the code suggests, keeping RunOptions and adding more parameters, would only spread the globals' fields across every signature.

The header can drop its forward declaration of HbaEntry and include run/run_context.h instead. runExecution takes a mutable RunContext because updateComponent writes the download status back into the entries. selectedAdapters takes a const one. Callers such as writeExecution, writeInventory and assignGroupNumbers change to match. Tests need to confirm that the pointers they hold stay valid. That probably means reserving capacity in the adapter vector so it never reallocates. They should also check that list order and the rule of honouring a stop request only between adapters are unchanged.